A mimic joint outside a planning group can follow one of the group's active joints. When the group's variables are set, that joint still moves, but the group does not account for it. Its position is not updated. The links it carries are missing from the group's updated-link sets. Collision checks and motion bounds then miss that geometry. The group should cover every joint and link its variables actually move.

Right now the JointModelGroup constructor builds updated_link_model_set_ and updated_link_model_name_set_ only from the descendants of joint_roots_. A mimic joint whose source is in the group but which sits on another branch, such as the prismatic p under base_link following a finger joint, is invisible. Its links are never marked as updated. The group also keeps no record of such joints, so setJointGroupPositions cannot propagate their values. I'll collect them in the constructor. For each active joint, any mimic request whose name hasDescendant... more precisely, any mimic request the group lacks by hasJointModel goes into a new outside_mimic_joints_ list.

For the link sets, I'll treat the mimic requests of the active joints as extra movers alongside the roots and walk each mover's descendant links. Mimics already inside the group just re-insert links that are already present; the sets dedupe, so that is harmless. Elsewhere, the mimic propagation in RobotState should probably loop over both lists, and the header needs an accessor. A test should use a group holding j1 and a p that mimics j1. It should check that pl lands in the updated link set and that setting the group's positions moves p accordingly.